The hand-over queue between the outbound scanners and the queue manager is a single program-wide list reached through a static accessor. Every caller, and every test, shares it. Tests have to remember to empty it in set-up and tear-down, and they can't run against lists of their own. Scanning should instead append to whichever list the caller gives it, so that each owner holds its own list and tests stay isolated without shared state to reset. Tests should read the caller's list directly.

Today `ForQueueList()` returns a function-local static `TForQueueList`. `AddToQueue`, `AddFlagToQueue`, `AddHoldUntilToQueue` and `AddTriesToQueue` all append to it through that accessor. Reads go through the wrappers `ForQueueCount`, `ForQueueAt` and `ClearForQueue`. The cause of the trouble is that hidden global. The scan fixtures clear it in both `SetUp` and `TearDown` because any record left over would leak into the next test. The header comment on `ClearForQueue` also warns that it must never run while the queue manager is running, a rule that only exists because the list is shared.

I'll make every add function take a `TForQueueList&` as its first parameter and drop the singleton and the three wrappers entirely. The class already offers `Count()`, `operator[]` and `Clear()`, so the wrappers add nothing once callers hold the list. I could keep the global and only add overloads, but that would leave two ways to reach the same data, and tests could still touch the shared list by accident. The encodings stay as they are: a flag is still an empty name with size 0 and `kKindFlag`, a hold-until time goes in the size field, and tries pack `good << 16 | bad`.

The scanners `ScanOutbounds` and `ScanDirectory` need the list passed through to them too. The place that owns the real list, probably the main thread next to the queue manager, still needs a look so that both ends share one instance. The test fixtures get a `list_` member and lose the clear calls. Some tests that scan twice call `list_.Clear()` between scans. The tests should pin down that records land only in the list passed in, and that a fresh fixture starts empty.